The serialization code carries its own private routines for turning text into integers and floats, apart from the general-purpose conversions the rest of the project uses. Two parsers for the same job can drift apart: a value read while deserializing an object or a path could end up different from the same text parsed anywhere else. Deserializing should use the project's one shared way of converting strings to numbers. Results for ordinary input should stay the same, and out-of-range values from damaged text should still be bounded rather than wrapping.

Right now this file defines two local helpers just below serialSelects. serialToInt calls strtol in base 10, then clamps anything above INT_MAX or below INT_MIN before casting to int. serialToFloat calls atof, returns HUGE_VALF or -HUGE_VALF when the double is beyond ±FLT_MAX, and otherwise casts to float. They are used by readPathNodes for each node's two coordinates and all through Object::deserialize: id, event_count, the four box values, pos-x and pos-y, altitude, solidness, the direction, speed and acceleration components, and the four shape fields (type, size, color, opacity).

The trouble is duplication. The project probably already has general toInt and toFloat conversions for use elsewhere. Keeping a serialization-only pair means two parsers for the same job whose rules can quietly diverge. I want one conversion path, so I'll delete both serial helpers and call toInt and toFloat directly at every site in this file.

I could keep serialToInt and serialToFloat as thin wrappers around the shared functions, or have the shared functions call into these. That leaves a second name for the same operation, and a later reader has to wonder whether the two differ. Calling the shared functions directly is the simpler result. The cost is that the clamping these helpers do must already be part of the shared versions. Before I rely on that, I need to read toInt and toFloat to confirm they saturate the same way. If they don't, the fix belongs there and not in a wrapper here.

The saturation matters in a few places. The event_count branch carries a comment about a huge count coming from broken text; that logic assumes the parsed int is a bounded value and not something that wrapped around from a long. The box values and altitude feed straight into setters. The shape fields are cast to ShapeType, Color and unsigned char, so a wrapped value would become a different enum or opacity without any notice. On the float side, text beyond float range should give an infinity of the right sign and not an undefined narrowing. Non-numeric text is also worth a thought: strtol and atof both yield zero, and the shared functions should agree, or at least the change should be understood before it goes in. Empty values never reach the converters in Object::deserialize, because every site there first checks that match returned something non-empty.

Other work follows. If a header declares serialToInt or serialToFloat, those declarations go too. I'll search the project for other callers, since some other serializable class may use them, and switch those over as well. This file's includes for the INT and FLT limits and for strtol and atof may become unneeded, but I'll only remove them after checking that nothing else here uses them. I also need to make sure the toInt and toFloat declarations are visible in this file.

Tests should pin down that behavior is unchanged. Deserializing an object whose id, altitude or event_count text is larger than INT_MAX, or smaller than INT_MIN, should yield the clamped value. Speed or size text beyond float range should give a signed infinity. Ordinary integers and decimals should round-trip through serialize and deserialize exactly as before. Path node text should produce the same coordinates. A case with non-numeric text would record what the shared converters do with garbage.